The halfband filter and decimator tests compare doubles in several inconsistent ways. Some use plain equality, which counts -0.0 and +0.0 as equal and can never match a NaN. Some cast to bits by hand, and one file keeps its own private bit-compare helper. History checks walk tap by tap, and the decimator's block-versus-single history check looks only at the right lane. I want every exact comparison in these tests to be bit-for-bit. Whole output and history sequences should be compared at once, with one clear failure message, and both lanes should be checked wherever there are two.

Right now each test writes its own comparison loop. HalfbandFilter's ResetKeepsTheOffsetSign and NonFiniteHistoryIsClearedPerLane, along with the end of BlockFormMatchesSingleCalls, loop over kTapCount and use ASSERT_EQ or EXPECT_EQ on History(k). Plain double equality passes a -0.0 where +0.0 is meant, which is exactly the kind of sign-of-zero detail these filters are careful about with their denormal offset. Other places cast with std::bit_cast to uint64_t inline. A file-local SameBits(double, double) sits between the tests, so only the tests below it can use it.

The bigger gap is in HalfbandDecimator's BlockFormMatchesSingleCalls. Its final loop compares only History(k)[1] of block and single, so the left lane's history is never checked. I want that check to cover both lanes with bit equality.

My plan is to use shared helpers from the common test headers. SameBits would probably get overloads for a pair of doubles and for sequences, either spans or vectors of double or Double2, reporting where they first differ. LaneHistory would gather a filter's or decimator's history for one lane, or for the mono filter, into a vector. With these, each per-tap loop becomes a single comparison against a vector of zeros or against the other object's history. I drop the local SameBits and the <bit> and <cstdint> includes and add <span>. I prefer whole-sequence comparison to keeping the loops with SameBits inside, because an ASSERT inside a loop stops at the first bad element with only an index. A sequence compare gives one message tagged with the block and the stream, such as first, second, down or the lanes, and the helper can say where the sequences part.

For the block-versus-plain tests, the plain calls still have to run in the same interleaved order so the state evolves identically. That means plainUp on x[i], plainUp on 0.0, plainDown on first[i] and then plainDown on second[i], collected into plainFirst, plainSecond and plainOut and compared after the loop. The plain down filter deliberately takes the block form's up outputs, so a fault in the up path does not cascade into a confusing down mismatch. I will keep a comment saying so. The output buffers may be longer than n, so the comparisons go through std::span(...).first(n). In PassThroughStages I gather the right lane alongside out and compare the two lanes once, instead of firing one expectation per sample. NegativeZeroInputGivesPositiveZero becomes SameBits against +0.0, which still rejects -0.0. CheckFoldedSumVariants builds the scalar FoldedSum results into a vector and compares once per count.

The sizes 129 and 65 are already used literally in the start-state test. In ResetKeepsTheOffsetSign and NonFiniteHistoryIsClearedPerLane I would use 129 in place of kTapCount. That is probably the same value, but I should confirm it. LaneHistory must also return exactly the tap count, or a zero-vector compare would fail on length alone. The mDenormalOffset checks stay as they are.

The tests should pin down bit-identical history after Reset, and after clearing a non-finite lane while the other lane keeps its value. They should pin down bit-identical outputs and histories between the block and plain forms in both lanes, and a positive zero from the decimator fed negative zeros. Since the helpers live in other files, I still need to check that their overloads accept spans of Double2 and vectors alike.